The example panel's golden-image test no longer fits the panel. Control titles now sit under the knobs, with a numeric readout below them, so the test checks the wrong rows. It needs to tolerate font differences where text actually is and still require exact bitmap matches everywhere else.

The golden-image test compares the painted example panel against the committed image. It treats pixels as text, where small font-rendering differences are tolerated, only in two horizontal bands. The first is y from 8 up to 30, for the group titles. The second is y from 85 up to 106, for control titles in the middle of their groups. Everything outside those bands must match exactly. Slider controls are now built as a bitmap chosen by their Appearance at the top of the group, with the title and an optional readout label laid out below the bitmap's bottom. Text has therefore moved down and grown to two lines. The old middle band now covers knob bitmap rows, which should match exactly, while the readout rows fall outside any band.

I am keeping the same simple row-band approach, since the layout is fixed, and only moving the second band to y from 104 up to 136. That is two lines of roughly 16 pixels under the knobs. The group-title band stays as it is. I'll also update the comment. The golden image itself probably needs regenerating to match the new layout, and I still need to check that the knob bottoms in the example land just above row 104. Otherwise, bitmap pixels would be wrongly excused, or text would fall outside the band.